When a list is compared and its right folder is missing or unreadable, every folder row above that right folder also shows the missing status. Those parent folders exist, so they should show as ordinary folders. Only the right folder itself should report why its files are missing.

In AddFolderRows, a folder row at or above PadLevelsR_ gets its right status from FolderTimeAttr only when RightFolderOK_ is true. Otherwise it gets MissingStatus(RightFolderError_). That fits an ordinary folder compare. In list mode, though, the entries name whole paths, so the rows above the right folder are real folders that exist on disk. The current code still paints them with the right folder's error. I want those rows to go through FolderTimeAttr too, so that each one reports what is actually there. The right folder itself should then show the same status its files show.

The simplest fix is to use FolderTimeAttr whenever Opt_.ListMode is set, whether or not RightFolderOK_ is true. The rows at levels below PadLevelsR_, which only align the roots, stay esFolder. I still need to check that FolderTimeAttr on the listed right folder gives esPathNotFound when it is truly missing. The test should walk the right-side folder rows and check two things. The listed folder shows esPathNotFound when there is no fault, and every other folder row shows esFolder. It should also check that there is more than one folder row.